The device-selection screenshot test draws every layout and appearance, but several visual faults still pass it. The reader's reopen button can sit over the reader's tabs. The empty state's progress indicator can be missing, stopped or the wrong size. The antenna beside a signal strength can be much smaller or larger than its digits. The help card's switch can drift away from its label. The display-settings sheet can show a redundant "Theme" caption and can be taller than its content. I want the test to fail on each of these so they cannot come back unnoticed.

The test already loops over layouts, appearances, device lists, the Bluetooth notice, the reader and the settings sheet. It grabs an image and checks the focus ring's colour and the notice's visibility. Nothing checks where items sit relative to each other or how big a glyph is drawn, and the faults in question live there. I'll add one block per concern, each guarded by the flags for which that part of the screen is present. The reopen check needs reader. The progress check needs no rows and no notice. The antenna check needs rows and neither reader nor sheet. The switch check needs neither sheet nor reader. The sheet checks need sheet.

For the reopen button I won't compare coordinates by hand. The other window tests need the same question answered: does this item's shown area overlap any Tab stop or button that isn't its own child or one of its ancestors? So I'll call the shared controlsCoveredBy from FocusRingCheck.h and include that header. It returns descriptions of the controls it finds, so a failure message names what is hidden.

The antenna can't be judged from item geometry. A text item's height comes from the font's ascent and descent, not from the ink. A symbol glyph may also be drawn turned, since symbols can now carry a rotation, so its box says little about its size. I'll measure ink in the grabbed image instead. A local inkHeight maps the item's scene rect into device pixels and clips it to the image. It takes the top-left pixel's lightness as the background and counts the span of rows holding any pixel more than 60 lightness away. It then divides back by the device pixel ratio. Comparing the antenna with the first row's digits makes the check independent of font size. The digits must be over 8 px, so an empty rect can't pass, and the antenna must be between 0.85 and 1.4 times their height. One edge case: if the top-left pixel is already ink, the background guess is wrong. Both items start with padding above the glyph, so that is probably fine.

For the help card's switch, the control must keep its implicit width, because a stretched switch pushes the track away. The gap is measured from the label's contentWidth end, not its item width, since the item may be wider than the text. It must be 4 to 10 px.

For the sheet, a small recursive visibleTexts counts visible, non-transparent QQuickText items reading exactly "Theme". It must find none. The size check waits with QTRY_VERIFY for displaySettingsSheet's opened property, because the sheet animates in. I'll intersect the background panel with the window so a phone sheet that extends past the bottom edge is measured as shown. On a phone the panel must end at the window's bottom and span its full width. On both layouts the gap between the last row, sheetShowAllSwitch, and the panel's bottom must be 16 to 40 px.

For the progress indicator I'll check that the progressIndicator item is visible and running. It must also contain an activitySpokes child and measure exactly 42 by 42 in scene units. The QML probably still needs those objectNames added, along with deviceRows, signalStrength, antennaSymbol, showAllSwitch and sheetShowAllSwitch, so the lookups succeed. I'll look at each component before relying on them.